The device manager has no way to upgrade a device's firmware. The status already has a field for a current or last upgrade, and the list shows "upgrading" based on it, but nothing starts an upgrade, drives the transfer, or lets the panel stop one. We want the panel to be able to hand over a firmware image for a connected device. The manager should check the image, send it, wait for the device's verdict, commit it and confirm that the device comes back. The panel should see the upgrade's progress and outcome, be able to cancel it before it commits, and other actions on the device should be refused while it runs.

Today "is an upgrade running" is decided by reading a loose JSON blob in Status.Upgrade and checking its "phase" string against "failed", "cancelled" and "succeeded". Eject, Reconnect, queue and List all call that helper, but nothing in the manager ever fills that blob, and the AtClient only hands out the raw serial port for XMODEM. So the check can't be trusted and there is no upgrade path at all.

I want the manager to own the upgrade record. I'll add an UpgradeTask holding a typed UpgradeOperation, guarded by the manager's mutex, plus a stop_source for cancellation. I'll keep it in a map keyed by device ID that retains the last task of every device, so List can still report a finished upgrade after it ends. List copies the operation into Status.Upgrade, which becomes typed, and sets "upgrading" only while the phase is not final. Eject, Reconnect and queue switch to an upgradeActiveLocked(id) check against that map. This is better than keeping the status-based check, because the record then lives under the lock where the worker updates it. It also means the record is not lost when a Connection goes away.

The work itself goes to the device's worker as an "upgrade" Job carrying the checked Firmware and the task, so the existing Job struct gets two fields, which the other job constructors name as well. Upgrade() validates the image first and returns the initial operation. CancelUpgrade() requests a stop only before committing. The task's stop_callback ties cancellation to the connection ending, so an unplugged device aborts the transfer instead of hanging. The AtClient gains WriteBinary, Control, SendPacket, UploadXMODEM and OTATerminal, and the transfer checks the stop token between steps and before every control byte. New Timings cover the restart wait, the window and retry pause for finding the device again, and the wait for the OTA result. The header already includes stop_token once.

Tests should cover these cases. List reports "upgrading" only while the phase is non-final, and keeps showing the last operation afterwards. Eject, Reconnect and queued jobs are refused while an upgrade is active. Cancelling stops the transfer, but is refused once committing has begun. A connection that ends mid-transfer moves the upgrade to a final failed or cancelled phase.